The place, address and country fields cannot be trusted today. A place the user types is overwritten as soon as a position lookup answers. Clicking "Update Photo" while a lookup is still out writes the new position beside a place that belongs elsewhere or is empty. Positions beyond the poles or the date line are still sent to the service. An open-sea answer counts as a place. "Update Map" only says that the degrees are wrong, not what is wrong with them. Typed place fields should be kept and written, and the position should go in with its own place.

Today `showPlaceOf` blanks the place fields, sets the "Looking up…" hint on all three, draws the map page and asks the lookup with the cleaned coordinates. It never checks their range. When the answer comes, `placeAnswered` marks `placeForPosition` true for any result that is not Failed, so a NotFound answer (nothing there, the open sea) is treated as the position's place. `showPlace` writes all three fields without condition. When the answer no longer fits the shown position, or the lookup failed, the function returns without calling `showEdits`, so the edit marks can stay stale. `panelEdited` carries a `confirmed` flag that only the position and the notes use. Nothing records that the user typed in place, address or country, so those fields can never count as the user's own.

The edit tracking in the other file moves to a per-field `editedAt` stamp and adds `placeEdited`, `addressEdited` and `countryEdited`. Here I drop the `confirmed` argument, which is now redundant, and make filling respect those flags. `fillPlaceFields` leaves a typed field alone unless `overTyped` is passed, and `showPlace` goes through it. The address is a QPlainTextEdit, and its `textChanged` also fires on `setPlainText`. So I wrap the fill in `fLoadingPanel`, the guard the notes already use, or every lookup would mark the address as edited. For the same reason `showLookingUp` puts no hint on a typed field. `dosearchaddress` clears through `showPlace({})` rather than clearing each field, so a typed field now survives that as well. I think that is right, since the user typed it for these photos.

In `showPlaceOf` the map still draws at once, but the lookup is only asked for when both values read as numbers within ±90 and ±180. `showEdits` now runs after the ask, so that the marks reflect the final state. For the typing timer and "Update Map" I add `panelPositionInRange`, built on `photoinfo::CoordinateProblem`. "Update Map" also appends that problem text to its message, so the user sees why the value is refused. The alternative was to let the service reject such positions, but it would answer with a failure after a delay, and the status bar would show a lookup error for what is really an input mistake.

For the click during a lookup, the other file makes `btnUpdatePhotoClick` wait, using `placeLookupOut()` for the request's `lookingUpPlace`. That counts as out when the typing timer is still running, or when the place is being filled and `fPlaceLookup->pending(fPanelTurn)`. The wait must end on the answer for its own turn, even if another photo has taken the panel since. So `placeAnswered` calls `placeWaitEnded(&result)` before the turn check. If it came after the check, a panel change would leave the click waiting until its time limit.

`placeForPosition` becomes true only for a Found answer. A failed lookup, or an answer that comes after the user typed another position, now refreshes the edit marks before returning, because otherwise the marks could show a state that no longer holds. `mapviewerCommandStateChange` and `searchAnswered` simply call `panelEdited(PanelField::Gps)`.

Tests should pin down the following. A latitude of 91 or a longitude of 181 draws the map but asks for no lookup. "Update Map" shows the coordinate problem in its message. A typed place, address or country survives a later answer and keeps its edit mark. A filled address does not set `addressEdited`. A NotFound answer leaves `placeForPosition` false. An answer for the waited turn ends the wait after the panel has moved on to another turn. A failed lookup still calls `showEdits`.